The test that checks how the chosen file extension decides between saving a report as rich text or as CSV is harder to read than it needs to be. It declares a one-off struct just to hold its table of cases. It spells out the rich-text filter string twice. It branches between two different assertions inside the loop. The test's behaviour should stay exactly as it is, including the same five cases, the same filter expectations and the same content checks. It should just read as a compact table followed by one uniform set of checks, so that adding or reviewing a case is easy.

Right now ChosenExtensionDecidesBetweenRichTextAndCsv defines a local Case struct with reportCsv, chosen, written and asCsv. It loops over five cases. For each one it prepares the window with the case's CSV, scripts the save prompt to return the chosen file, and clicks SaveBtn. It then checks the filter string of the last prompt shown. The literal "Rich Text File (*.RTF)" appears twice in that check, once alone and once as the prefix of the combined RTF/CSV filter. Finally it reads the written file and uses an if/else to pick either EXPECT_EQ against the CSV or EXPECT_TRUE on starts_with("{\\rtf1").

Nothing here is broken. The struct is only used as a row type, though, so a tuple of four fields does the same job. Structured bindings in the range-for then keep the field names readable at the point of use, and the struct and the c. prefixes go away. That needs <tuple> included explicitly. The comment about a report without CSV saving rich text under any name gets folded into a single comment above the table that names the four columns. I am also pulling the RTF filter text into one local, rtfOnly, and building the combined filter as rtfOnly plus the CSV suffix. That way the two expectations cannot drift apart.

For the content check I am replacing the if/else with one EXPECT_EQ. For CSV cases it compares the whole bytes to csv. Otherwise it compares bytes.substr(0, 6) to "{\\rtf1", which is exactly six characters, so this matches the old starts_with. The failure message still streams chosen. One edge to watch: if the file is missing or shorter than six bytes, substr(0, 6) just returns what exists, so the comparison fails cleanly rather than throwing. Each ternary's branches are std::string or convert to it, so the types line up.

The test should still pin down the same things. Names ending in .csv, in any case, are written as CSV when the report has CSV. A bare name gets ".RTF" appended and holds rich text. An explicit .rtf stays rich text. A report with no CSV writes rich text even under a .csv name, and its filter offers only the RTF option. No other file needs to change for this.